Segment intersection in 3D gives answers that depend on how a figure is oriented, and it is fragile near vertices. When two edges share a vertex and are nearly parallel, the reported crossing lands a rounding error away from that vertex instead of on it. When one segment's end touches the other within the tolerance but slightly past an end, the crossing is missed entirely. I want the same crossing whatever the rotation, an exact shared vertex when two non-parallel segments share an end, and touching ends within tolerance accepted and placed on both segments. The header comment should say so.

For non-parallel segments, `segmentIntersection` walks the planes XY, XZ, YZ and solves in the first one whose float determinant `Dp` is not exactly zero. It computes `s` and `r` from that plane, rejects anything outside [0, 1] strictly, checks that `p1 + s·u` and `q1 + r·v` agree within `tol` in every coordinate, and returns the first point. It falls through to return 0 after the loop only if every plane gives a zero determinant.

The root fault is the rule "first nonzero determinant." If the figure is turned so a plane sees it almost edge on, the projected directions are nearly parallel, and that plane's determinant is tiny but nonzero. It is really rounding noise from the inputs. Dividing by it makes `s` and `r` noise too, so the same geometry gives different answers, or none, depending on orientation. I still want a fixed order so results stay deterministic. So I compute all three determinants, take the largest magnitude, and use the first plane, in the same XY, XZ, YZ order, whose magnitude is at least a fixed fraction of it. I'm choosing a tenth. I considered always taking the single largest, but near-ties would then flip planes between orientations for no gain. Any plane within a tenth of the best is well conditioned enough. If all three are zero, the scan stops at plane 0 with `Dp == 0`, and I return 0 as before.

Shared ends need their own rule. Two lines that are not parallel meet in at most one point, so if an end of one segment coincides with an end of the other, that point is the answer exactly. Solving for it would only add error, and badly so for nearly parallel edges. I check this with `samePoint` before solving. The collinear and overlap branch runs earlier, so this check only sees segments that have already been found not parallel. I'm assuming zero-length segments are also handled before this point, as the header describes. That matters because I divide `tol` by `length(u)` and `length(v)`, so it still needs a look.

To accept ends that touch within tolerance, I let each parameter stray past 0 or 1 by `tol` divided by that segment's length. That slack is the tolerance expressed in parameter units. I then clamp both parameters into [0, 1] and run the per-coordinate agreement check on the clamped points. That way a genuine miss beyond an end still fails.

Which point to return: normally the point on the first segment. But if only `r` was clamped and `s` was not, the crossing is really the second segment's end lying on the first. Returning `X2` gives that end exactly rather than a projection of it. The header comment in the other file must describe the plane choice, the tolerance past ends, and the shared-end rule.

Tests should pin down four things:
- A figure rotated so one plane is nearly edge on gives the same crossing as the unrotated one.
- Nearly parallel edges sharing a vertex return that vertex bit-exactly.
- A T-junction where the second segment's end sits on the first, slightly past by less than `tol`, returns that end exactly.
- An end past the other segment by more than `tol` still returns 0.